The relay kill test picks its kill points from an unseeded random source, so a failing run can't be reproduced. Randomized tests across the suite should draw from one shared, reportable, overridable seed, so a flaky failure can be replayed exactly.

Right now RelayKillTest.EverySequenceArrivesOnceInOrderAcrossKills seeds its std::mt19937 from std::random_device. The distinct kill points it draws from the range 2 to kEvents - 12 change on every run, and nothing records them. When a kill lands at an awkward delivery count and the ordering assertion fails, there is no way to rerun the same sequence. The file state store test has the opposite problem: it hard-codes 12345, so it never explores other delay patterns.

I'm routing both through test::test_seed() from a shared test_seed.hpp. That way each run can vary, yet any failing seed can be reported and fed back. The fix is a shared helper and not a local fixed constant, because a local constant would give up the variety this test depends on. At the same time I'm folding the duplicated TempDir/TempFolder classes into a common temp_dir.hpp. The kill-point logic itself stays unchanged. Someone should check that the seed shows up in failure output.